When one of the five numeric arguments is out of range or not a number, the program just prints the usage text and stops. It never says which argument was wrong or why. A typo in k, the hash size, the slice count, the slice number or the minimum count is hard to spot that way.

Each bad value should be named in an error message that gives its allowed range, with the usage text still following. The accepted forms should match the program's other whole-number options, and slice numbers should be checked consistently when slicing is off.

Today `parseArguments` reads every argument with a local `parseNumber`. It accepts only plain decimal digits, stops as soon as the value passes a limit, and optionally allows one trailing "d". Any failure makes `parseArguments` return false, and the caller probably turns that into the usage text. The only thing the user learns is that something was wrong. The wrong count of arguments (anything but six) takes the same path, and I keep that as a plain false return.

The cure is to refuse each bad value at the point where it is read, with a message that names the argument. A small `refuseArgument` prints the message, then `printUsage()`, then exits with status 1. Its position in the output then matches any other bad command line, and the callback fits what `WholeOptionValue` expects. I still need to check that `printUsage` is declared where this file can see it. For k, slices, slice and mincount I use the shared `WholeOptionValue` with explicit bounds rather than keep a private parser. That way the accepted form and the wording of refusals match the other options. I would rather not extend `parseNumber` with messages and keep two readers that drift apart. The bounds carry over: k from 1 to 32, slices and mincount from 0 to `UINT16_MAX`.

The hash size cannot go through that path, because it may be as large as 4294967295 and the shared reader holds an int. So `hashSizeValue` strips a single trailing "d" and asks `ReadWholeValue` to classify the rest. Text that is not a number gets the shared refusal, built from the original text. An in-range value is taken directly, with negatives becoming 0. For any other kind whose text does not start with '-', the value is beyond the int range, and I read the digits myself, skipping a leading '+'. I stop once the value exceeds `UINT32_MAX`, which keeps the uint64 from overflowing. Anything below 1 or above `UINT32_MAX` then gets one message giving the range 1 to 4294967295 and the quoted excerpt of what was typed.

The slice number changes in meaning at one edge. Before, with slices equal to 0 the check was skipped, so any slice up to 65535 got through. Now no slicing and a single slice both leave exactly one slice, so the slice must be 0 whenever slices is below 2, and otherwise at most slices minus 1. This tightening is deliberate. A nonzero slice with slicing off was never meaningful.

There are some edge cases to keep in mind. A bare "d" becomes empty after stripping, so I rely on `ReadWholeValue` reporting empty text as not a number before `number.front()` is touched. The test should pin that down. A leading '+' is probably now accepted where the old reader refused it, since the form is the shared reader's. A negative hash size falls into the range message rather than the not-a-number one. The empty-input warning added alongside in `run` is separate from this argument handling.

Tests should cover these cases:
- k of 0 and of 33 are each refused with the name "k", followed by the usage text and exit status 1.
- A hash size of 4294967295 and "4294967295d" are accepted, and 4294967296 and 0 are refused with the range message.
- "d" alone and "12x" are refused as not numbers.
- With slices 4, slice 3 is accepted and slice 4 refused, and with slices 0 and with slices 1, slice 1 is refused.
- A mincount of 65536 is refused.